Each headless office our command line starts behaves as if it had just been upgraded, and so it runs its graphics self-test on every start. Only an office with a window records the version it last ran as. The self-test costs 0.6 s of a 0.9 s run over 10 pages, which is most of the time on short jobs. The profiles we prepare should record the installation's own version so the office skips the test. When that version cannot be read, the office should simply test as it does today, and nothing should fail.

Today UnattendedOfficeSettings returns a fixed span over a constexpr array with two settings: IsSpellAuto and CollectWords, both "false". OfficeSetting holds three const char* pointers, so every setting has to be a compile-time literal. What I need to add is ooSetupLastVersion under /org.openoffice.Setup/Product, and its value depends on which office is installed. It can't be a literal, so the struct has to own its strings. I'm making path, name and value std::string, and the function now takes the program folder and returns a std::vector.

With std::string members, the helpers in this file change with them. In holds and isSet the path and value checks can compare with == against the C strings pugixml hands back. Every call into pugixml, whether finding a child, setting an attribute or setting text, needs .c_str(). The strcmp still needed in the new reader stays, so <cstring> stays, but <array> goes.

The version itself comes from the installation's configuration, share/registry/main.xcd, found relative to the program folder as programFolder + "/../share/registry/main.xcd". That is the value the office compares against, so it is the right source; guessing from the binary or the folder name would not be. The file has an oor:component-schema for Setup with an empty default ooSetupVersion, followed by oor:component-data for Setup with the real value. So I walk only the component-data children named "Setup", then go to node Product, then prop ooSetupVersion, then value. That skips the schema's empty default. The file is large, a couple of MiB, so I refuse anything over 64 MiB before reading, and I parse with parse_minimal to keep the parse cheap. InstalledOfficeVersion is a separate public function so it can be tested on its own.

Whatever the value is, it ends up written into the profile's XCU. So I only accept a value that is non-empty, shorter than 16 characters, and made only of digits and dots. Anything else, including a missing file, unparsable XML or an empty value, returns nothing. In that case the setting is left out entirely rather than written as an empty string. The office then behaves as before, which is the fallback the header comment promises.

Callers must now pass the program folder. OfficeProfiles's constructor gains an officeProgramFolder parameter, and it computes the settings once before the slot loop, so main.xcd isn't parsed again for every profile. The existing OfficeProfiles tests can pass an empty string. Then the lookup fails quietly and those tests keep their current behaviour. The headless TestOffice passes options.programFolder(). The progress benchmark has to build its OfficeOptions before the profiles so it can hand over the same folder. Other constructions of OfficeProfiles, probably in the CLI's main path, still need a look so they pass the real office's program folder.

A test should build a fake installation, a temp dir with program/ and share/registry/main.xcd in the office's shape, schema default first and brand value after. It should check that "7.4" comes back as "7.4". An empty value should give none. A value with injected markup, such as "7.4</value><x>", should give none, and a truncated, non-XML file should give none too. It is also worth checking that UnattendedOfficeSettings includes the version entry only when one was read.